Opening a function window for kinds 'M' and 'P' does nothing useful today: only some function kinds, such as 'F', get their editing dialog, so users cannot view or edit M- and P-type functions in a test. Both kinds should open their dialogs the same way the existing ones do.

OpenFunctionWindow switches on the kind character. For 'F' it builds a TfmFuncF with the document, test, number and parent, runs it modally and returns true. The switch has no case for 'M' or 'P', so those kinds fall to whatever the default path does, probably returning false and leaving the user with no window. The M and P dialog classes, TfmFuncM and TfmFuncP, are built elsewhere in the project. They need their headers, funcmwindow.h and funcpwindow.h, included next to the existing func*window headers.

I'm following the existing pattern rather than adding a factory or lookup table. Each case constructs the dialog on the stack, calls exec and returns true. That keeps each case independent and matches the constructor signature the other windows use, which I still need to confirm matches TfmFuncM and TfmFuncP. The new source files probably also need registering in the build. A test should check that kinds 'M' and 'P' return true and that an unknown kind still takes the default path.